After a character is reset and then linked to a new node, the writers still emit the old node. Reset leaves the stale entry in the "HipsLink"-style list and cuts the list off from the link. A reset should empty each link's list and keep it tied to the link, so a later link lands in it and files round-trip correctly.

Today KZeqCharacter::Reset walks each link, removes the character link from the node, and calls link.Reset(). That drops the link's tie to its "%sLink" KPropertyObjectList but leaves the old handler in the list. The test shows this: after reset the hips list still holds a's handler, and a new SetCharacterLink to c does not reach it. The writers read link nodes from these lists, so a reset-then-relink character is written with its old node. My fix is to clear the list through GetLinkProperty() before resetting. Then I assign a fresh KZeqCharacterLink for the node, name and offsets, so the list pointer stays put. I do this rather than re-resolving the list on the next link.

The unit test should check that the list is empty right after reset, and that relinking to c leaves exactly c's handler in it. A file round trip should cover this too, with and without a rename. Links set before the reset but not set again, such as the head, must come back unset. The name check matters because the list may be looked up by name.